Loading and saving large subtitle files costs more memory and time than it should. Today a load reads the whole file into an ordinary string and then decodes it into another full copy, and a save builds the complete encoded output in memory before writing it. For big files this means many page faults and doubled buffers. We want loads and saves to handle large files with fewer transient copies and less paging overhead. Atomic writes must still leave the target untouched on failure.

Right now ReadWholeFile opens the file with O_NONBLOCK, checks with fstat that it is a regular file within maxSize, resizes a std::string, and reads into it. The only way to write is WriteFileAtomic with one string_view, so a caller must encode everything into one string first. For big files this touches a lot of fresh heap pages twice: once for the raw bytes and again for the decoded text. My plan is a non-copyable scratch buffer that comes straight from mmap. Its size is rounded up to whole 2 MiB units, never below one, and it asks for MADV_HUGEPAGE when that flag exists. A second ReadWholeFile overload fills that buffer and reports the size. The open/fstat and read loops become shared helpers so the string overload behaves as it does now. Allocate has to unmap any earlier block, and the destructor has to unmap too.

For writing, I add an overload that takes a producer, which feeds pieces to a sink and can return false to abort. The existing string version becomes a thin wrapper over it. The encoder can then stream its output, and an abort must remove the temporary file. Tests should check several things: an empty file reads as size zero, a FIFO or directory is refused, and a file over the limit fails. An aborted producer must leave the target unchanged with no temporary file left, and writing in several pieces must give the same bytes as a single write.